The export and import benchmarks each carry their own copy of the code that reads memory figures from /proc/self/status. The export bench also builds a whole contact group in memory before writing it. I want one shared helper set so that memory figures reflect the program and not the bench, and so that group files can vary in ticks and line breaks.

Today the export bench has a local writeGroup that concatenates every contact into one QByteArray, reserved at n*80 bytes, and writes it at once. Every tenth contact gets Checked=1, the Fio comes through codepage::fromUnicode, and "\r\n" is the fixed line break. The export bench and the import bench each define an identical statusBytes that scans /proc/self/status for a field, multiplies the kB figure by 1024, and returns 0 when the file can't be read. The duplication is plain. The big buffer probably also leaves the bench's own allocation in the resident figures that peakGrowthMb and importResidentChild subtract.

I'll declare both in the bench namespace next to report and peakRssMb, and write the group file contact by contact. I'll add a `ticked` flag that also ticks the last contact, which the export bench passes as true, and a line-break argument that defaults to "\r\n" so existing callers keep their format. The codepage and cstring includes move to the bench source. Edge cases are n of 0, where there is no last contact, and a last contact that is already a tenth one. A test should check that the file bytes match the old layout when `ticked` is false, and that the last contact carries Checked=1 when it is true.